On a shared table, every positioning or read step takes the index read lock and re-checks both file headers, even when no other process has changed anything. For tables on local file systems read through a memory map, this locking costs a lot on read-heavy workloads. The wanted outcome is that such reads can be served from the cursor's caches while the change counters show nothing moved. If the table did change, the operation falls back to the locked path and still returns correct results.

Today TFileHandler::MapForReading calls platform::EnableMappedReads and throws away the result, so the handler cannot say whether its reads go through a map. I need it to keep that result, and callers need to be able to ask for it. Only with a map is a look at a header word cheap, and only with a map does that look see writes made through other handles. Network file systems have to keep the lock, because their caches are kept coherent through it.

A read section that skips the lock still has to learn when it actually touches the file. Checking at every call site would spread the logic thin, so I give the handler a hook that is told before each plain read. The hook is an abstract gate that the read section implements. It takes the lock at that point, or throws so the operation starts over. Anything that inspects the file by other means can call PassReadGate itself. The gate has to be cleared in CloseFile along with the mapped flag, so a reopened handle never calls back into a section that no longer exists. The gate's destructor stays protected and non-virtual, because nothing owns a gate through this interface.

Tests should pin down two cases. First, an unchanged shared table read with no lock taken. Second, a writer in another process bumping the counter between the check and the first read: that read must throw, restore the cursor and range, and then rerun under the lock.